Colour emoji in text labels and stamps draw blank whenever their text has been measured before it is drawn. Measuring asks for glyph outlines, and for a colour-bitmap emoji that leaves nothing drawable afterwards. Emoji should keep drawing in their own colours however often the text is measured.

Right now GlyphOutlineCache::entry fills a fresh entry by calling font.pathForGlyph(glyph) for every glyph, whatever the face. A colour-bitmap face such as the colour emoji has no vector outline. Asking for one anyway seems to make Qt's FreeType engine keep an empty picture of that glyph, and from then on the glyph draws blank everywhere, not only in our outlined text. So the fix is to not ask for it: a glyph of a colour-bitmap face should get an empty outline. I'll say so in the header comment.

To detect such a face I'll check whether it has a CBLC table. That is the location table of the colour bitmaps, and it is small, unlike CBDT. Looking it up costs something, so I'll remember the answer per face in a map keyed by family and style name. That map is not synchronised, the same as the rest of the cache. It probably also needs to survive the clear that happens when m_entries is full.

Other colour formats, such as COLR or sbix, would still go through pathForGlyph. That may need a look later.

The test should measure a thumbs-up emoji with lineMetrics and check that its advance is still positive. Then it should draw it and count the yellow pixels, which proves the colour picture survived the measuring.